The main wizard window carries more private plumbing than it needs: its own routine for each step's Alt-letter keys, a document-type helper, and out-of-line wrappers that only pass command-line settings on to the workbook page. I want it slimmer, with keyboard access, tab order and command-line behaviour unchanged.

Today TfmQRNMain declares SetCommandLineSheet and SetCommandLineLayout in the header but defines them elsewhere, although each only forwards to FWorkbookPage. It also has a private AssignAccessKeys, called from the constructor, that hands out the Alt-letter keys of each step's buttons and labels. And it has a private DocumentType() helper. The plan is to make the two setters inline one-line forwards to FWorkbookPage. AssignAccessKeys goes in favour of a shared step-access-key routine. The constructor hands that routine btPrev, btNext and btClose plus the five pages in step order. BuildFrame takes its rules and buttons from shared wizard-control helpers as well. I could keep a private wrapper around the shared routine, but it would only repeat the call, so I drop it.

DocumentType() probably has no remaining callers once the critical-field check is no longer included here. I still need to confirm that nothing in the .cpp uses it, and then remove its definition. The out-of-line definitions of the two setters and of AssignAccessKeys must go too. Otherwise they clash with the new inline bodies or point to functions that are no longer declared. BuildFrame still creates the pages after the frame's buttons, so Tab still moves from "Закрыть" into the current step. Tests should check three things: every step's Alt keys stay the same and are not duplicated within a step; "--layout supplier" and "strict" still reach the workbook page; and a command-line sheet and header row, including kFindHeaderRow for "auto", still reach it too.